The version-resource reader can currently read a program file from a path on disk or from a byte image held in memory. The in-memory form is no longer wanted: callers are expected to read version information from real files, as the new resource tests do. Drop the in-memory entry point and keep the reader to file paths, so there is less code to maintain and test.

The reader currently goes through a small `File` class that has two constructors. One opens an `std::ifstream` from a UTF-8 path and takes the size from the stream position. The other wraps a `std::span` of bytes in an optional `image_` member. `Read` checks that the offset and count fit within `size_`. When an image is present it copies a subspan, and otherwise it seeks and reads from the stream. Two `ReadVersionResource` overloads build a `File` and hand it to `ReadFromFile`. I want to remove the span overload from the header along with its comment, and then remove the image constructor, the `image_` member and the in-memory branch in `Read`. That leaves `File` as a file-only reader. Its bounds check stays exactly as it is, so a piece past the end of the file still gives `std::nullopt`. I considered keeping the span path as an internal helper, but with no public entry point left it would be dead code.

I need to search the project for any remaining callers of the span overload, probably tests that built images in memory, and move them to temporary files or to the built programs. The class comment also has to lose its mention of memory. Once `std::span` is no longer used, the `<span>` include in this file may be unnecessary, and that still needs a check. The tests should confirm that reading a real program file still returns its version resource, and that a missing file or a truncated one still returns an empty result.